Metaball balls and discs walk every inner cell of the volume however small their strength is. Most of those cells end up adding zero, so small balls cost as much as large ones. I want them to touch only the cells they can change, with every sum exactly the same.

Right now `ballSlices` takes the full `innerRange` on x and y and loops z from `zLo` to `zHi`. For each cell it adds `int32_t(strength / d2)`, with `d2` clamped to at least 1. Because the quotient truncates toward zero, it is 0 whenever `d2` exceeds 2|strength|. Each axis's own square is already part of `d2`, so on each axis I can clip the range to the centre ± sqrt(2|strength|), plus one cell to cover float rounding of the differences. This gives results identical to the full loop without a per-cell early-out. The signature will take a z `Range` instead of `zLo`/`zHi`, so `metaballBall` and `metaballDisc` can pass ranges and all three axes are clipped the same way.

I clip only when `ballQuotientsFit` holds, because NaN centres or huge strengths must keep their current handling. The clipped bounds are kept inside the original range so it never inverts. Strength 0 gives a half-width of 1 cell, and negative strengths use the absolute value. A test should compare against a plain loop over every cell, using strengths at and around the 0.5 cutoff, a negative one, and a very large one, for both a ball and a disc. While I am in the header, I want the `metaballLookupBall` comment to say that radii outside 0..`MB_LOOKUP_MAX_RADIUS` do nothing. I still need to check that its implementation really returns early for those radii.